`channelConfigByte` takes the whole instrument state. That hides which settings actually feed the front-end configuration byte and makes it hard to test or reuse alone. The computation should depend only on the channel and trigger settings it really reads, and callers and tests should follow.

Today `channelConfigByte` takes an `InstrumentState` and reads `RangeA`, `RangeB`, `CouplingA`, `CouplingB` and `TrigMode`. Only the first four are channel settings; `TrigMode` is a trigger setting. I am narrowing the signature to a `ChannelState` and a `TriggerState`, matching how `frontEndByte` is being split into device, channel and counter parts and `keepTimeData` into channel and buffers. The arithmetic stays exactly as it is: +1 for range A, 1 minus coupling A, 2 times (1 minus coupling B), +8 for range B, +64 when TrigMode is 2.

Since `Scope` presumably still derives from all these parts, each caller can pass `s` twice. That covers the capture helper, `lockPanel`, the repeat loop in `GOMODE`, and this test. The existing expectations stay unchanged (1+2+8+64 for A AC and B DC, then 2+4+8). The test just calls `channelConfigByte(s, s)`, which shows the byte still depends on the same fields, now reached through the narrower views.